The livery scan spends avoidable time on the driver thread after the scan tasks finish. While merging each task's results, the driver reads every kept record once more just to count liveries with a registration. The final sort then compares each livery with the one before it to drop repeats, although duplicate titles are already rejected during the merge. On scans of tens of thousands of liveries this work adds up. The scan should give the same sorted list, counts and duplicate reports, with the driver no longer doing this redundant record reading.

Today `lf_resultOf` runs on each task's thread and fills two parallel vectors in section order, `titleHashes` and `sortKeys`, next to the moved livery list. The driver then runs `lf_mergeFileScan`. For each livery it asks `merge.titles.take` with the precomputed hash. It drops and reports a rejected duplicate, and for a kept one it reads `livery->atcid` to bump `merge.withRegistration`. That atcid read touches the record itself on the driver thread, which is exactly what the precomputed hash and sort key are there to avoid. At the end, `lf_scanLiveryFolders` calls `gf_sortLiveries` with `dropRepeats` set to true. That makes the relink loop compare each record with the one before it through operator==, another read of every record, and it never removes anything.

I want the task thread to work out whether a livery has a registration while it still has the record in hand. Adding a third parallel vector would work, but three vectors indexed in step are easy to let drift apart. So I am putting the sort key, the title hash and the registration flag into one small per-livery struct, `LiveryExtras`, held in a single `extras` vector. The merge loop reads one element per index and never dereferences the record except for the title it needs for `take`.

Dropping repeats in the sort is redundant because the merge already lets each title into the list only once. Two distinct liveries with the same title cannot both survive. Assuming operator== compares the title among its fields, which I expect but should confirm, no two records in the list can be equal. So I am taking the `dropRepeats` parameter out of both `gf_sortLiveries` overloads, along with the skip in the relink loop, instead of just passing false. A flag nobody needs invites someone to set it and pay for the comparisons again. I will note at the call site why no repeats can remain. Both sort paths matter here: the keyed path, taken when there are no conversions and the key count matches, and the fallback path that rebuilds keys. I still need to check that `lf_applyRegistrationData` and `lf_keepBestRankedLiveries` only change or remove records and never introduce a second record with an existing title. Otherwise the fallback path would lose its dedup.

Removing the parameter means every other caller of `gf_sortLiveries` has to be updated, and the header comment has to lose the `std::list::unique` description. The one-argument overload used to default to false, so callers that omitted it keep their behaviour. Any caller that passed true, for example on the reader side, needs a look to see whether it relied on the dedup for data that did not go through the title merge.

A test should scan folders that hold a duplicated title across files. It should check that the duplicate is still reported in `incompleteSections` and appears only once in the result, and that `withRegistration` counts exactly the liveries with a non-empty atcid. The test should also confirm that the final order matches a plain sort by airline, type and title on both the keyed and the fallback paths, with the list size equal to the number of kept liveries.